The creature test world still has nothing for mozzies or wavy blobs: zones 11 and 12 are empty slots, so there is nowhere to try these creatures out. I want a mozzy zone where two mozzies share one beat that the player can walk under, and a wavy blob zone with a coloured blob, a grey one and one that moves round a rectangle. Each needs named ref points so the game can place them.

The zone enum lists Grethyn at 8 and then jumps to GoblinDefend at 13. In CreatureWorldWriter::Write the zone writers sit in a positional array padded with four nullptrs, and the comment says zones 9 to 12 belong to other kinds. Filling 11 and 12 by swapping the right nullptrs is easy to get wrong, because a miscount silently shifts every later zone. So I keep positional entries only for the first nine, make the array non-const, and assign the rest by enum index, from CreatureZone_Mozzy through CreatureZone_Imp. Zones 9 and 10 stay null and probably still get only their start point; I'll check that the loop skips null writers. The asset list in WriteAll gets the same treatment, with direct calls after the array, and WriteMozzy and WriteWavyBlob need to exist and be declared.

For the mozzy zone I give the two ends of the beat their own refs, so the game can read off the beat's length. The ends sit at 300 and 700 from the zone's start, at height 150. The wavy blobs go in a row at 200, 500 and 800, at height 220. The moving blob's ref marks the middle of a 120 by 60 rectangle. I still need to check that 800 plus half the rectangle fits inside CreatureWorld_ZoneWidth. A test should check each ref point's position, including the x0 offset, and that zones 13 to 15 still land where they did.